Test renders are saved inconsistently. Some tests always write PNGs into /tmp. Others write them only when BREVAN_SAVE_RENDERS is set, or to BREVAN_PNG_DIR or BREVAN_RENDER_DIR. Saved pictures for human checking should follow one rule: written only when the environment asks, and into one predictable place.

In this SVG export test, RenderedByQtSvg saves its QtSvg-rendered image to a fixed /tmp path, and only if BREVAN_SAVE_RENDERS is set. The PDF test does the same. The Picture1 and grid search tests save to /tmp unconditionally, which litters the temp directory on every run. The inspector tests use BREVAN_PNG_DIR and fall back to the temp path, and the digitize tests use BREVAN_RENDER_DIR. These are several environment variables and several default behaviours for the same purpose.

I'd rather not patch each call site with its own check. Instead I'll add one shared helper, testing::SaveRender, in a support header that every test directory can include. It takes an image or pixmap and a bare file name and decides by itself whether and where to write. Here, the call site becomes a single SaveRender with just "brevan_svg_render.png". The other suites switch over the same way, and their leftover QDir includes go. The helper probably needs to accept both QImage and QPixmap, since the call sites pass both. A test of it should pin down that nothing is written when the environment doesn't ask, and that files land in the chosen directory when it does.